When the host refuses to put "CMDECHO" back after an undo begin or end, the user's command echo stays off for good. Whichever host call of an undo group fails, the user's echo should end up as it was. A refused echo switch should also never leave an undo group open.

Today CEchoRestorer reads CMDECHO, switches it off and sets it back when the scope ends. If that set fails inside the destructor, the failure is swallowed, and if it fails in Restore it is raised. Either way the saved state is lost with the restorer. A failing read or switch-off in the constructor also throws before sds_command runs. After a successful begin, that leaves the group open and eating the user's next commands. So the user's echo has to outlive a single RunUndo. I'll keep it on CSdsUndoGroup as m_echoOwed (-1 when nothing is owed) and pass it to the restorer by reference. The next step then pays it: End, the destructor through PayOwedEcho, or the constructor's cleanup when Begin fails before the group opens. A second restorer must not re-read the variable while a debt is outstanding, or it would capture "off". The constructor's get/set should be best-effort and swallowed.

The destructor has to try End and PayOwedEcho separately, so that a failing End still restores the echo. The test should fail each nth sds_getvar, sds_setvar and sds_command, with echo on and off, and expect the echo unchanged. The group should close every time except when the closing "_UNDO" itself is refused. The host-failure sweep should also check the echo.